If the installer is killed partway through replacing a bundle, the next start can show that format as not installed. The old bundle still sits under its set-aside name, and a half-written staging folder and an unfinished removal stay in the install folder. The app should tidy this up when it opens: put the old bundle back and clear the leftovers before it decides which formats show as installed.

Separately, the out-of-memory case in the install tests uses a payload size that no allocator could ever satisfy. It should exercise a real allocation failure instead.

Today the main component builds its format buttons by checking whether each format's bundle exists in its install folder and marking it selected if it does. The install steps set the old bundle aside under a `.vel-old` name, unpack into a `.vel-staging` folder and remove old copies through `.vel-left-…` folders. The existing test AnAttemptCutShortIsSettledWithoutLosingTheOldBundle shows that an interrupted attempt can be settled later. Nothing does that at startup, though, so a kill after the set-aside step leaves no bundle under its real name. The existence check then reports the format as missing, and the user sees it unselected even though the plug-in is still on disk, just under the wrong name.

The fix I want is in the constructor. Before each `selected[i]` is computed, I call `BundleInstaller::settle` on that format's bundle path, so the folder is back in a consistent state before it is examined. Settling inside the existence check, or lazily when the user clicks, would leave the first display wrong. Settling all formats in a separate pass is possible, but doing it per format right next to the check keeps the order obvious. The new test TheNextStartSettlesAnAttemptCutShortBeforeTheFormatsAreShown stages the worst case. In one component's lifetime it moves the bundle to `.vel-old`, leaves a file inside a half staging bundle and a file inside a `.vel-left-1f` folder, and then destroys the component. A second component must then report format 0 as selected. Its folder snapshot must also equal exactly what the format's payload archive unpacks to, which means the old bundle is restored and both leftover folders are gone.

For the allocation failure, the old case passed the real payload pointer with a size of half of `size_t`'s maximum. That only ever tests a request so absurd it fails before anything happens. It also lies about the buffer length, so if a copy ever did start it would read far past the payload. I drop it from the unpackable-payload table and replace it with a real shortage. A forked child reads its current program size in pages from `/proc/self/statm` and caps `RLIMIT_AS` at that size plus 16 MiB. It then runs `BundleInstaller::install` and leaves through `_exit`, with 0 for installed and 1 for a reported failure. Any signal comes back as 128 plus the signal number, so a crash never looks like a clean failure. Doing this in a child keeps the limit from starving the test runner itself, and `_exit` avoids running the parent's atexit handlers twice.

The archive holds one zero-filled entry of 40 MiB stored without compression, so the archive itself stays large. I assert it is over 32 MiB, so a copy of it cannot fit in the 16 MiB of room. Under the limit the child must exit with 1 and the folder snapshot must be unchanged. Then the same archive is run without a limit and must install with 0. That second run matters: it proves the first failure came from memory and not from a malformed archive or a bad bundle name.

An edge case is the child's own overhead beyond the statm reading, such as stack growth or the allocator's own mappings. The 16 MiB margin covers that while staying well under the archive size. Another is that a format whose install folder is a plain file still fails alone. I also want AnInstallFolderThatIsAPlainFileFailsThatFormatOnly to pin that every format ends deselected after an install, whatever its outcome. Whether the current code already clears the selection for failed formats still needs a look.

The test file needs `sys/resource.h` for `setrlimit` and `sys/wait.h` for `waitpid` and the status macros.